The report window re-runs the whole calculation every time it is shown. To do that it needs the shared mutable calculation state and the diameter-choice dialog passed in. So one calculation can happen twice, and a window can show something other than what "Расчет" produced. The report and sketch windows, and the characteristic chart they open, should only show the result of the calculation that already ran, and never calculate again. The chart window's tests should build their windows from that one finished result and keep checking that the chart opens beside its opener.

Today this test keeps a single Peremenn `p`, fills it through `scetchtest::calculateExample`, and hands it to TForm12, TForm2 and TForm3. In `openedBesidePrintAndHiddenWithItsOpener` it even builds a TForm8 just so TForm3 can be constructed. The comment beside `opener->show()` says it plainly: the report window calculates again, to its end. That is why this file includes the dopvvod header at all.

The cause sits in the report window. TForm3 owns the calculation: it holds `peremenn_` and `diameterChoice_`, and a `Timer1` drives the run. The main form is moving to running the calculation itself through a CalcHost, with a WindowHost that routes messages to message boxes and the diameter question to TForm8. The outcome lands in a CalcResult, which carries `values`, `complete`, `error` and `messages`. TForm3 then only needs `Messages` and the printer, and receives the result through `setResult`. TForm2 takes the CalcResult. The chart is still drawn from plain values, so TForm12 gets `r.values`.

I could keep a bare Peremenn in the tests and wrap it for each window. Holding one CalcResult `r` is simpler, because it mirrors what the main form now passes around. `calculateExample` has to change in the same way to fill a CalcResult. In the report branch I build TForm3, call `setResult(r, {})` with an empty second argument (probably the report header, which this test doesn't care about), and only then move it into the `opener` pointer. The `fromReport` branches need braces for that. The TForm8 instance and the dopvvod include go away.

One edge case is a calculation that stops, as in the "impact" path, where `calculateExample` returns false. The chart must still read whatever ended up in `r.values`, exactly as it read `p` before. With no recalculation on show, the opener now displays precisely the values `calculateExample` left. That matches the intent better than the old rerun did. The sketch tests in the other file need the same swap, and there `p.calcComplete` becomes `r.complete`. They still assign fields like `p.D1` directly, so that file needs another look.

The tests should keep pinning down three things. The chart button is clickable from both the report and the sketch. The chart opens beside the print and hides with its opener. The refusal state after a stopped calculation is still visible. None of this should require a diameter dialog any more, since showing a window must never trigger the calculation.